Opening an entry whose notes run to several million characters makes the notes field hang, because the whole text goes into the editor at once. Only the beginning should appear, with a clear notice that the notes are too long to show in full and remain unchanged. Saving must write back the full original text, never a truncated or edited version.

Right now `setzen` picks the wrap mode with `umbruchFuer(text, true)` and hands the whole string to `setPlainText`, whatever its size. A huge string stalls the text edit when it lays out. The simple fix would be to cut the text and show the piece. But then reading it back through `toPlainText()` would return the cut piece plus my notice, and saving would silently destroy the notes. So above a fixed limit I keep the full string in a member `zuLang_`, show only the head plus a note giving the total length, formatted with German grouping via `QLocale`, and make the field read-only so nobody edits a piece that cannot be saved anyway. A `text()` accessor returns `zuLang_` when it is set and the editor content otherwise. Callers that now read `toPlainText()` probably need to switch to it, and that still needs a look.

Edge cases: if the last character kept is a high surrogate, I cut one character earlier so no half pair appears. A later short text must clear `zuLang_` and lift the read-only state again. Tests should pin down three things. A text exactly at the limit shows in full and stays editable. A longer one comes back unchanged from `text()`. And calling `setzen` afterwards with a short text restores normal editing.